The search for how a part of a frame was meant straight or flat favours lines and planes that follow the coordinate axes. So the same frame, turned to another bearing in plan, can be typed differently. Only plumb and level should be preferred, and bearing in plan should not matter.

The header comment lists the candidate fits offered in order to the free-motion search, which keeps the first that gives the part a free motion. For the whole part on a line it names "along an axis, level, or of any direction". For the whole part on a plane in space it names "across an axis, vertical, or of any direction". Lining up with an axis is a special case, so a part typed near the x axis can snap to it while the same part at another bearing falls to the general fit. That makes the outcome depend on how the model happens to sit in plan, which is arbitrary. Gravity makes plumb and level real directions, but no bearing in plan is nearer than another.

I'm restating the order so the preferred directions depend only on gravity. A line is tried plumb or level, otherwise of any direction. A plane is tried level, then vertical at any bearing, then of any direction. The later steps, for supported joints and foundation runs, are unchanged. The comment describes the search, so the code that builds these candidates probably needs the same change, and I still need to check it.

A test should rotate a frame in plan by an angle off the axes and confirm it is typed the same as the unrotated frame. A plumb or level member should still be typed as plumb or level.